The command line only knows `tessaline join`. Users also want to open the window with files by running `tessaline FILE...`, and to limit how many decodes run at once. File names that are not valid UTF-8 now fail with a misleading "missing file" error. They should get a clear message that names the bad file and tells them to rename it.

Right now CommandLineRequest has four kinds: Window, Help, Join and UsageError. parseCommandLine takes a QStringList, so argv has already been decoded. By then a name that is not valid UTF-8 has been turned into replacement characters, and it looks just like a file that does not exist. I'll add a second overload that takes the raw argv bytes as a QList<QByteArray>. That way the parser can see bad names itself and report them under a new UnusableName kind, instead of decoding first and guessing later. The QStringList overload stays for callers and tests that already hold text. The error string now covers both failure kinds. I'm also adding an optional jobs field, left empty to mean the engine's default. The usage text moves to a usage module under report, which the header now includes, so the CommandLineUsage declaration comes out of this header.

Window now also covers file names with no command. A first word with no '.' or '/' is probably a mistyped command and should not be opened as a file. Tests should pin down the jobs bounds: 1 through 64 are accepted, while 0, 65, "+2" and words are rejected. They should also check that names shaped like Qt's own options are treated as files after "--", and that a non-UTF-8 name gives UnusableName. Callers still need a check that they handle the new kind.